When the X session ends (a logout, or an X server that dies) while Scribbix is running, Xlib kills the process before the close handling runs, and unsaved work is lost. The program should get one chance to save without the display, even if the loss is reported several times.

Right now, a broken display connection goes to Xlib's default I/O error handler, which ends the process on the spot. The shell's close path and its slots never run. I'll install an X I/O error handler once the SDL window exists, and again in Restore, but only when SDL_GetWindowWMInfo reports the X11 subsystem. That handler asks the current Shell to run a new displayLost slot and then calls std::_Exit. A normal exit would run static destructors, and those would reach SDL and GL on a display that is already gone. I won't send this through OnCloseRequest either, because that path may wait for the desktop or need GL. The new slot's contract forbids any window system, SDL video or GL call inside it.

The window system can report the loss more than once, possibly while the slot is still saving. So Shell::OnDisplayLost keeps a displayLost_ guard and runs the slot at most once. The test should drive OnDisplayLost twice during a running loop and check that the slot ran exactly once and that Run still returns 0.